Saving and purging currently trust whatever attachment paths a received message carries. On save, any listed file that exists is copied into the save folder, even one outside the message's own files, such as a file of the program folder or another message's attachment. On purge, files anywhere under the work folder can be deleted, including another message's. Each message should own one attachment folder next to its stored file. Only files inside that folder should ever be copied or deleted, and the folder should go with its message. Anything else should be refused and logged, and the save should still count.

Today the test helper writes each message's attachments straight into the work folder, and purge works on the work folder as a whole. The old purge test shows that: attachments such as "m1.files/見積書 b.pdf" or "shared.files/x.txt" are removed because they sit under the work folder. A folder survives only while another message's file still remains in it. On save, an attachment that cannot be copied is logged and left without a path. But the lost-attachment case only covers a file that is missing, so any existing path, wherever it points, would be copied.

The root problem is that the boundary is the work folder, not the message. A path that came through the reader can name a file of another message, or a file outside the work folder altogether. One message's purge can then delete another's attachments, and a save can place an unrelated file, a settings file from the program folder for example, beside the saved copies. Work on the reader side probably already stops a body from naming attachments. Even so, save and purge should check containment themselves and not rely on every path being well formed.

I'm giving each received mail its own attachment folder, derived from its stored file by mail::AttachmentFolderOf, judging by the test expectations a "<name>.files" folder beside it. I'm keeping it on the mail as attachmentFolder. Both save and purge check each attachment against that folder after resolving "..". Checking against the work folder alone, as purge does now, would still let one message remove another's files. A per-message folder also makes cleanup simple: the whole folder goes with its row.

Save edge cases: a file missing from the message's own folder, an existing file in the program folder, and an existing attachment of an earlier message are each refused. Each gets its own processing-error log line that ends in the refused source path. The stored destination path stays empty for each, and the mail-save column still reads 1. The save folder must not grow beyond the three files the earlier saves produced. Purge edge cases: "../escape.txt" and "../../keep.txt" escape the folder and must stay. A message listing "../m4.files/y.txt" must not remove m4's file, while its own folder is still deleted. A message whose work file is already gone still loses its own folder. After the bulk purge, the work folder should hold only escape.txt, m2, m2.files, m4 and m4.files.

In the test file, the fixture's Message helper sets attachmentFolder and writes attachments into it. The earlier message's competing report.pdf goes into its own folder. The locked-database test now looks for "old.files/a.txt". I'm renaming the purge test so its name states the per-message rule. Elsewhere, the save and purge code in the history module and the mail reader that fills attachment paths need a look, so that both place files in this folder.

The tests should pin down several things: refused sources are logged individually, in order, with the exact path; nothing refused reaches the save folder; purge deletes the message's own folder and nothing outside it; and the final directory listing counts folders as well as files, so a leftover ".files" folder cannot go unnoticed.